A second installer that starts while another one is running waits for it with no limit. If the first one hangs, the second hangs too, and its log never opens, so nothing records why. The wait should be bounded. Both a wait and giving up should appear in the second installer's log, and giving up should count as a failed start.

Right now StartVexilInstallLog returns 0 as soon as holdInstallationLock fails, before the log is started, so that failure leaves no trace. Since holdInstallationLock is getting a bounded wait, giving up becomes an ordinary outcome and has to be visible. I can't open the log before taking the lock: the log may be the same file the first installer is still writing. So I take the lock first, ask holdInstallationLock for the wait length through its new out-parameter, and start the log whether or not the lock is held. Once the log is open, I write the end-of-wait line with logWaitEnd, and only when some wait happened. The function returns the start result when the lock is held and 0 otherwise.

There are some edge cases. An invalid path still returns 0 before the log starts, so the wait line is not written in that case. When the lock file cannot be opened, held is false and waited is zero: the log now starts and the answer is 0, but no wait line follows. Whether holdInstallationLock's own error reaches the log then still needs a look. Tests should pin three things: a timed-out wait (short unit) returns 0 with the ERROR line in the log, a successful wait logs "Waited ... ms", and no wait writes no such line.